The fast reader for canonical profile XML can only confirm that a file really is in the writer's form by writing the parsed lists out again and comparing the bytes. That means every fast read also pays for a full write and keeps a large static buffer around for it. I want the fast reader to decide on its own, while it scans, whether each number and text is exactly what the writer would produce. Anything else should still be refused so the general reader handles it. Files the writer made must still be accepted.

Right now bProfileReadCanonicalXml scans the fixed layout with bTakeInteger and bTakeText. After the trailer it calls vProfileWriteXml into a static std::string and returns whether that output equals the input. The comment says why: the scan accepts forms the writer never makes. std::from_chars takes a minus sign on zero and leading zeros, and bTakeText takes any bytes that are not "<" and are not a bad entity. The comparison works, but it doubles the work of every successful read.

I would rather make the two scanners strict, so that acceptance already means canonical. In bTakeInteger, after from_chars succeeds, I look at the first digit after an optional minus. A "0" is allowed only when it is the whole token with no sign. That rejects "007", "-0" and "-05", and still accepts "0" and "-5". In bTakeText I reject control bytes other than tab and newline, which covers the carriage return. I also reject a raw ">", which the writer presumably always escapes; I need to check its escape table to confirm that, and that it leaves tab and newline raw. This check runs on the raw byte before entity decoding, so "&gt;" still decodes to ">". Pure ASCII text is then done.

Text with bytes above 0x7F is the hard case. Rather than write a UTF-8 validator here, I reuse bStoredUtf8, which probably performs the writer's own conversion. The text is canonical only if that conversion succeeds and returns the same bytes. Before calling it, I reject the three-byte sequences EF BF BE and EF BF BF, the encodings of U+FFFE and U+FFFF, which XML cannot carry. I should confirm that the writer really refuses or replaces them, and how bStoredUtf8 treats them. With all of this in place, the tail of the function reduces to taking kTrailer and requiring p == end. The static buffer and the rewrite go away.

Tests should show that files produced by vProfileWriteXml, including ones with non-ASCII names, tabs and newlines, still pass the fast path. They should also check that each of these is refused by the fast path and falls back to the general reader: leading zeros, "-0", a carriage return, a raw ">", another control byte, invalid or overlong UTF-8, and the two noncharacters. Where the data allows, the general reader should still read those files to the same lists.